The total group combo box (金額集計グループ) on the resource entry screen accepts text of any length. The group name it feeds has a size limit, so over-long names can be typed and then fail or get cut at save. Input there should stop at the same limit the other limited fields enforce, including text committed through the input method.

Right now BuildControls makes CBTotal editable with a plain setEditable(true), and nothing else limits it. The other text fields on the form, such as the resource name, remark and detail remark, appear to have limits, while the group combo's line edit takes anything. I want one call that makes the combo editable and caps its line edit at 20 bytes. That matches the 10-character Japanese names the test expects to keep, so a multi-byte character probably counts as two bytes. I'll put that call in the components/bytelimit.h header and use it in place of setEditable. A QLineEdit maxLength would not work, because it counts characters, not bytes.

Edge cases: text committed through the input method rather than typed key by key, and tabbing through a field that is already at its limit without changing it. The test types a ten-kanji value plus one more character into CBTotal and checks that only the ten remain after Tab. It then saves and checks the detail row stores that group name.